Editing one score makes every other open score re-sort its whole chain the next time it gets a note. The "something moved out of order" record is shared across all scores instead of kept per score. On top of that, checking whether a note sits on a staff line quietly rewrites the note's anchor, even though it is meant to be a read-only query. Each score should track its own reading order. Asking about a note should leave the note alone. Every change to an entry's position should reliably keep the order bookkeeping correct, and drawing should still anchor dotted notes at their heads as it does now.

Today callers change an entry's anchor or edges directly and then call musicscore_rekeyed. That function takes a const score. So when an entry no longer sits between its older and newer neighbours in reading order, it cannot write anything into the score. It bumps a global rekey_count instead. musicscore_sort stamps the score's order with the current count, and musicscore_place re-sorts whenever x->order.rekeys differs. The global exists only because rekeyed, and musicscore_isonstaffline, its const caller, cannot touch the score. isonstaffline is worse still: it overwrites e->anchor_y with the note's bottom and re-keys the entry just to find the staff through musicscore_findstaff.

I want the order state to live in the score as a plain inorder flag. musicscore_sort sets it to 1. A move that breaks the neighbour order clears it, and a fresh score starts at 0 so its first placement sorts. To clear it, the move has to take a non-const score. I also want the move itself to go through one place. So a new musicscore_moveentry takes a spot (anchor plus the four edges), writes it, and checks the neighbours under the critical region. musicscore_entryspot lets callers start from the current spot and change only what they need. Keeping the counter but making it per-score would still need a writable score, and a flag is simpler. Leaving the "write then notify" split in place keeps the chance of forgetting the notify.

isonstaffline only needs the staff for a given y. So I split out musicscore_anchorunittop(x, y) and have findstaff use it, and isonstaffline becomes const on the entry too. That takes away the side effect that drawing relied on. musicscore_drawdots has to move the anchor to the head explicitly, through moveentry, so later staff lookup, drag steps and order behave as before. The other callers need converting: mousedown, both drag paths, keyedit and the note collision shift. In keyedit, findstaff still reads the old anchor before the move, which is unchanged. isonstaffline takes the critical region and then calls anchorunittop, which takes it again. It already nested this way through rekeyed, so reentrancy is assumed as before.

Tests should check four things. Moving an entry out of order in one score does not force another score to sort. isonstaffline leaves anchor_y untouched. An out-of-order move makes the next new entry re-sort its own score. An in-order move does not.